The shared numeric helpers (rounding, finiteness checks, int16 conversion) and the unit helpers now sit under a "common" header directory and namespace. That name is vague and says nothing about what the code is for. They should live under a name that describes them, "numbers", and the anchorage design, its tests and the other design modules should use it. Every computed result must stay exactly as it is now.

The anchorage design uses the shared numeric helpers in several places. It includes "common/numeric.h". Its writable check, which refuses lengths of 10^15 mm or more, calls common::roundedTo. The Designed verdict is gated on common::allFinite. minimumThickness goes through common::toInt16 and common::roundedTo. Once the helpers move to a numbers directory and namespace, every one of these calls and the include has to follow. The same holds in the shear, bending, rebar area and report code, the test support headers and the anchorage tests, and in the units.h includes where they occur.

This is a pure rename, so I keep the function names and signatures unchanged. I also avoid adding a namespace alias or a using-declaration that would keep "common" alive, because that leaves two names for the same helpers. Nothing in the logic should change: the 1e15 bound, the load-bearing negative-ld check and the rounding precision all stay as they are. I still need to check the build files and any other users of the old header path. The existing tests already pin the behaviour, for example a rounded tension length of 605 for the 435 N/mm² bar, so they should pass unchanged once their own includes are updated.